The fake dialogs used in the UI tests record the program's own information notices twice: once in the general list of asked dialogs, as if they were ordinary information boxes, and again in a separate list holding only their styles. The two lists must be kept in step and cleared separately, and a notice cannot be told apart from a real message box. Notices should be recorded on their own, each with its title, text and style. The settings window tests should still check that nothing at all is shown, or exactly which texts appear and with which style.

Today the fake's notice() appends the style to noticeStyles and also pushes an entry of Kind::Information, with the title and text, into asked. The settings window tests depend on that doubling. They check dialogs.asked.isEmpty() to mean "nothing popped up". They compare dialogs.texts() against the expected session message. They read help texts from dialogs.asked[i].text and the style from dialogs.noticeStyles.value(0). In SessionCheck they clear asked at the top of each iteration and noticeStyles by hand after the checks.

This is fragile. noticeStyles and asked line up by index only while notices are the only thing being asked. The manual clear of noticeStyles is easy to forget. A test cannot tell a notice from a genuine message box. The fake is now changing so that notice() records a Notice with title, text and style into a notices list and leaves asked alone. Once that lands, every settings test that looked in asked for help texts or session messages would see an empty list and pass or fail for the wrong reason.

I don't want to rewrite each assertion to pick between asked and notices. Several checks really mean "the user saw nothing", and that has to cover both kinds. So the fixture gets two small helpers. shown() returns dialogs.texts() followed by the text of every notice, messages first. clearShown() empties both asked and notices. The "nothing shown" checks in FirstStartCreatesTheKeyAndShowsItsDefaults, RestoringAppliesStoredValuesWithoutRunningHandlers and the left-click part of the help test become shown().isEmpty(). Style checks read dialogs.notices.value(0).style directly. Putting notices back into asked would undo the separation, so I reject that. Grouping by kind loses the interleaving order between messages and notices. No test here mixes the two kinds, so that is acceptable, and the helper's comment says the order is by kind.

In SessionCheck, the refused case (session -99) still expects a message but skips the style check. The refusal probably comes through a different dialog kind, and shown() covers it either way. clearShown() at the top of each iteration replaces both the old asked.clear() and the trailing noticeStyles.clear(). That matters because a Plain notice from one button would otherwise leak into the next case's comparison. In the help test, indices 0 to 3 of shown() are the successive help notices. The "control without help" count must stay at 3, and the peer control cEject must add a fourth only after setPeerControls hands it over.

Other test files that read notices out of asked probably need the same treatment, and that still needs a look. The settings window is also handing its language menu and box over to a shared selector, and ColumnComboBox1Change disappears from it. That doesn't touch these assertions, but the language test in this file should still pass against the new wiring.

The tests should fix these points. First start and restoring show neither a message nor a notice, and open no file dialog. Each session case produces exactly its expected text, or none, and the text comes with the Plain style when it is a notice. Right and middle presses produce Tinted help notices in press order with the expected openings and endings. A left press and a control without help produce nothing.